This benchmark's startup code re-launches itself under a virtual X display. Other benchmarks need the same behaviour, and copying the block into each one would let them drift apart. The display bootstrap should be shared, and this benchmark should keep behaving as it does today.

Today `main` handles the bootstrap inline. If `TINDREL_BENCH_ON_DISPLAY` is unset, it sets the variable to "1" and resolves its own path through `readlink` on `/proc/self/exe`. It then `execvp`s `xvfb-run -a -s "-screen 0 1400x900x24"` with that path. It returns 1 if the readlink fails or the exec returns. Once the variable is set, the child skips all this and calls `runBenchmark(argc, argv)`. I want that logic in one reusable bench helper that reports success or failure, so `main` shrinks to "if it failed, return 1, otherwise run the benchmark". Every benchmark then gets the same screen size and recursion guard.

The helper has to keep three guarantees. Setting the environment variable before exec is what stops an endless re-exec loop. A readlink or exec failure must still end with exit code 1. When it is already on the display, it returns success so the benchmark runs. The current re-exec does not pass `argv` through to the child. That is worth checking against how the other benchmarks are launched. A test should pin down that with the variable set, the helper returns success without spawning anything.